When a configuration opens, the rules that settle modules only cover modules whose frame is actually built, so unbuilt modules stay unsettled. Fingerprinting also goes through the frames, which are saved once to get a stable form. I want every module settled the same way whether or not its frame exists. Checks should see the module as the file held it. A file opened and closed untouched must ask nothing.

Today InitParametrage runs AppliqueReglesOuverture, then ConstruitPages, then VerifieModules. The opening rules only call MetEnUsageBornesFixes before RetireLiaisonsNonOffertes. So a module settles only when its frame's ChargeModule/SauveModule run. That is why SauvePagesModules is called three times before PrendEmpreinte: to make the fingerprint match what the frames would write, such as a Quarnel pad key's empty picture name reading back as the model default. VerifieModules walks page slots, so it sees only modules that got a slot, and it runs after the rules, so it sees already-settled values. The fix is to let the rules run without frames. They need the tonalities, the parameters and the model's key picture names. So I give the dialog a ContexteRegles() built from Tonalites, Parametres and two new members, nomsRondesModele_ and nomsCarreesModele_. These are filled from the loaded key names and declared in the header.

I also pass that context into Contexte(), so the frames read the same rules through their own Regles member. I prefer this to keeping the SauvePagesModules workaround, which depends on which frames exist. The check order changes too. VerifieModules moves before the rules and walks Modul_0 to Modul_NbModules-1 and ModInt_10 to 12 directly, telling TModPui and TModCde apart with dynamic_cast. A test should pin down three things. Opening and closing an untouched file yields no prompt. A module without a frame is settled the same as one with a frame. A binding to an entry offered only after settling survives RetireLiaisonsNonOffertes.